The desktop layer is learning about individual monitors, with their size, position, scale and which one is primary, so wallpapers can be composed per monitor. The compose tool already takes several --screen values. The XFCE backend has its own private helper called monitors() that returns only xfconf monitor name strings. That name now misleads readers and probably clashes with a monitor query on the shared desktop side. The XFCE backend should keep behaving exactly as it does, with no ambiguity about which "monitors" it means.

XfceDesktop has a private static monitors() that returns XfceMonitorNames(SessionRandrScreen()). These are plain strings used to build xfconf property paths. setWallpaper, clearWallpaper and setBackgroundColor pass the helper's result to XfceWallpaperSettings or XfceColourSettings. backgroundColor reads front() of it for the rgba1 property of the first workspace. Elsewhere the project is moving to a Monitor value: RecordingDesktop is now built from a std::vector<Monitor>, and ParseMonitorSpec yields one. So the desktop base probably gains, or soon will gain, a monitors() member returning Monitor objects. A derived static with the same name would hide it and make every call site here read like it returns geometry.

I could keep the name and qualify calls, or have the helper return Monitor and pull names out at each use. Neither fits. The xfconf paths need connector names, not geometry, and qualifying every call only hides the confusion. Renaming to monitorNames() says what it returns and frees the name. The body and its callers stay the same.

Nothing about behaviour changes. backgroundColor still calls front() on the list unguarded, as before. Whether XfceMonitorNames can return an empty list still needs a separate look. Every use in this class has to switch to the new name. Any other backend with a similarly named private helper probably deserves the same check. A test should confirm the XFCE settings produced for setWallpaper, clearWallpaper and setBackgroundColor are unchanged: the same properties, types and values for a given monitor-name list and workspace count.